The FieldPasteDrain test fails on a heavily loaded machine. There the owner's pieces are still being taken when the 60 s wait for the owner's end line runs out, though the drain is working correctly. The test should tolerate that load and fail only on a real stall.

After the middle-click paste, the test waits up to 20000 ms for the field to hold the expected text. It then polls FirstLine(ends) until the owner reports how it ended, giving up after 60000 ms. The comment says the bound takes about 10 s at the drain's pace, so 60 s looked generous. Under heavy load, though, for example alongside eight busy loops and two dozen other tests, each 4 MiB piece is written, copied by the X server and requested slowly enough that the bound is not reached within 60 s. The code is fine; the wait is simply too short for that machine.

I won't lower the bound or speed up the drain, because the test is checking how the drain behaves at that bound. The wait already stops as soon as the owner writes its line, so a longer limit costs nothing when things go well. I'm raising it to 240000 ms, making the failure message say 240 s to match, and rewriting the comment to explain why the limit is that large. The checks that follow, on d.end and the text after the space, stay the same.